The unzip engine reads archives only through a memory mapping of the whole file. It should read them from the open file instead, while extraction, testing and decoding ahead on worker threads behave as before. The extractor in particular has to follow that move.

Right now Extractor keeps a const ArchiveMap reference, and it passes that archive on for decoding ahead on a worker thread. The rest of the engine is moving off the mapping. Prefetcher takes a const ArchiveFile. EntryDecoder now reads plain entries "from the archive file" by offset. ValidateEntries reads local headers through an ArchiveWindow over the file, and it now reports OutsideArchive when the file shrank since it was opened. The directory search peeks bytes with ReadAt. If the extractor went on holding an ArchiveMap, it could not hand its archive to Prefetcher or match what EntryDecoder is built with. So it has to take the ArchiveFile too.

Within this header the change is only a type swap. The constructor parameter, the archive_ member and the include all change. I keep a const reference because the extractor only hands the archive on and does not own it. The caller that builds the Extractor, and the code in the extractor's source file that uses archive_, probably need the same change, and I still have to look at them. A test should check that extracting and testing give the same results as before. That includes archives large enough to be prefetched, and plain entries that are read without libzip.